The trailing comments on the twinkle timer and sound effects members of the main form class don't line up with the comment on the placement member below them. The source should follow the project's formatting style consistently, so a formatter run leaves it unchanged and reviews show only real edits.

In the class's public member block, `Timer`, `waves` and `placement` each carry a trailing doc comment. The first two have a single space before their `///<`, while `placement` has a longer declaration. A formatter that aligns trailing comments in consecutive lines will pad the shorter two so all three comments start in the same column. That column sits just after `PlacementKeeper *placement = nullptr;`, the longest declaration. I only adjust whitespace. The names, types, initializers and comment text all stay as they are, so behaviour can't change.

The rest of the formatting pass probably goes with this: sorted includes, long `QTest::newRow` and `QCOMPARE` lines wrapped to the column limit, and aligned trailing comments in the test sources. I could hand-edit just this block, but running the formatter over every affected file keeps them in agreement. No new test is needed. The existing suite, which checks `Timer->isActive()`, should still build and pass unchanged.